There is no quick way to get back to something I scanned before. Every time I want to re-check a project or app I scanned a moment ago, I have to go through the open panel or drag the file in again. I'd like File > Open Recent to list my last few local inputs, newest first, with a way to clear the list. The list should survive a restart. Choosing an entry should behave exactly like dropping that file, so an entry that is no longer acceptable gets turned down the same way.

Today setInputURL resets the scan state, assigns the URL and configures scheme state, and it keeps nothing afterwards. Inputs arrive by drop, by the open panel or by pickInputFile, and all of them probably end up in setInputURL. That makes it the one place where I can record a local file into a history. The view model already persists settings like extendedChecks through PreferencesStore under a string key, so I'll keep the recent list the same way under "recent_inputs", capped at maxRecentInputs = 10.

The store holds a single string, so I need a format for the paths. Paths can contain spaces or newlines. Percent-encoded file URLs contain neither, so I join them with single spaces. When reading, I parse strictly and skip anything invalid or not a local file. I also drop duplicates and stop at the cap, so a hand-edited or corrupted value can't break the menu. Remembering a path removes any earlier copy, prepends it, trims the list to the cap and stores it. If the store throws, I swallow it so opening a file never fails because of the history. I still emit recentInputsChanged so the menu rebuilds.

To reopen an entry I wrap the path in QMimeData and pass it through acceptDroppedItems rather than calling setInputURL directly. That way a file that is now missing or unsupported is refused with the same presentation a drop would give. ContentView needs an Open Recent submenu that rebuilds on aboutToShow and on the signal, and that is disabled while scanning. Tests should pin down the ordering, de-duplication, the cap of ten, a path containing spaces round-tripping, and clear emptying the list.